Two maker test files each keep their own private copy of the same helper, one that types a path into a file dialog's name field and presses Enter. The copies are identical apart from their comments. Any fix to how tests pick a file, such as a different field lookup, would have to be made twice and could drift between the files. I want a single shared way for maker tests to choose a file in a file dialog, with the existing tests behaving exactly as before.

Right now the step-three maker test and the agreement test each define their own `ChooseFile` in an anonymous namespace. Each copy finds the `QLineEdit` named "fileNameEdit" under the `QFileDialog`, asserts that it is non-null, sets the text and sends a Return key click. The tests call it from inside `AnswerModal<QFileDialog>` callbacks. The only difference between the two is the comment: one says "dialog", the other says "save dialog".

The support library already holds maker-test helpers such as `GradientPicture` and `PictureSize`, and both test files already include `support/MakerFixture.h`. That makes it the natural home. I'll move the body there as `ChooseFileInDialog` and use the more specific name because the function is no longer file-local. A bare `ChooseFile` in a shared header could collide with or be confused for production code. In the header, a forward declaration of `QFileDialog` is enough. The .cpp needs `<QFileDialog>` and `<QLineEdit>`. `ASSERT_NE` still works inside a void function, and gtest is already included by that header.

There is one subtlety. `ASSERT_NE` only returns from the helper, not from the test, so a missing field leaves the dialog open. That was already true with the local copies, so behaviour doesn't change. In the step-three file I'll also sort the `MakerFixture` include alphabetically. Both call sites, including the "gone/puzzle.exe" failed-write case, simply switch to the new name. No new test is needed. The existing step-three and agreement tests passing unchanged is what confirms the move.